Today each histogram file is written to disk separately from the map it belongs to. A run can fail halfway and leave a new map next to old histograms, or the other way round. The map and its histograms should be put in place together as one set. Any failure should leave behind no truncated or mismatched result files, and result files should never be written through a symbolic link.

At present a histogram can only write itself. Its write(path, tag) builds the file name <base>_<tag>.<suffix> beside the map and writes the file directly. That means anything that wants to put the map and its histograms in place together cannot get at the histogram text without a file being written. The map writer already separates formatting from writing, with writeTo on a QIODevice, so the histogram should follow suit. I will give the histogram class a bytes() method that returns the whole file text: one line "low centre high  count" per bar, the bar below the first bin first and the bar above the last bin last.

write() stays for writing a histogram on its own, and its comment will point to MapResults::write as the path that writes it together with the map. The bar order and format that write() produces today need a careful look so that bytes() matches them exactly. A test should check that bytes() equals what write() leaves on disk, including both out-of-range bars. It should also check that result files which are devices stay devices after a run.